Test helpers for temporary folders and whole-file reads and writes are duplicated across test suites and benchmarks. Each suite keeps a local TempFolder header or hand-rolls directories with random names, mkdtemp or ofstream. Setup steps such as making a file read-only fail silently, so a test can pass or fail for the wrong reason. One shared set of helpers is wanted whose failures the tests can check.

This POSIX FileMeta test includes a TempFolder header that sits beside it in the same folder. It calls MakeReadOnly on the test file and ignores the result. If the chmod-style step does not take, the next expectation fails in a misleading way. In the attributes test that is the check for kAttrReadOnly. In the stamp test it is the check that SetFileDosStamp refuses and st_mtime stays at 1000000000. The other suites have their own copies of the same helpers: the zkfile tests, the compare-files tests and the benchmark each build temporary paths and write files by hand. I am moving all of these into a shared testsupport library with TempFolder and WholeFiles headers under vormi/testsupport.

In this file the changes are the includes and using-declarations for testsupport::TempFolder, WriteWholeFile and MakeReadOnly, and the checks on each MakeReadOnly call. I keep them inside the anonymous namespace so the test bodies stay as they are. MakeReadOnly now reports success, so I wrap each call in ASSERT_TRUE. A failed setup then stops the test right there instead of showing up as a wrong attribute or stamp. I use ASSERT rather than EXPECT because nothing after a failed read-only step means anything. The same wrapping goes into the generic FileMeta and Files tests. The Windows FileMeta test does not call MakeReadOnly, so it only needs TempFolder and WriteWholeFile. The build probably needs to link the new library into each test target, and I still need to check that.